The checked operations over-claim what they know. A success says nothing about the evidence behind it. The valid_image bit is treated as proof of a good image, even though nothing ties it to the image that was loaded. A reset whose restart cannot be seen, because power_up was already set and clear-status did not clear it, has no honest result. Byte 4's 0x08 is counted as an error while a command is still running, although it then only means a command is in progress. Callers need results that say what was actually verified and that flag outcomes which cannot be verified.

Today `succeed(op, holds)` sets only ok and holds, so a caller cannot tell a flash confirmed by its header read-back from one confirmed only by a status bit. `error_bits` tests status byte 4 against `BYTE4_ERRORS` regardless of state. `VALID_IMAGE` is defined here as a byte 6 mask next to `REPROGRAM_REQ`, and other code builds an image state of valid or none from it.

I am giving `succeed` a third argument, an `unsigned` mask of `BBU_EVIDENCE_*` bits stored in `result.verified`. Every call site must now say what its outcome rests on, for example the flash's header plus validation. I prefer this to a separate setter because a forgotten setter would silently report no evidence. For the reset whose restart nothing can show, `unverified(op)` returns `BBU_CHECKED_UNVERIFIED` with ok 0 and holds `BBU_HOLDS_NOT_VERIFIABLE`. It is a distinct code because the reset was sent and is neither a success nor a failed step.

I am dropping `VALID_IMAGE` from this header so that no check can lean on it. Any remaining users elsewhere will break at build time, which is what I want. I am adding `I2C_CMD_IN_PROGRESS`, the byte 4 bit that shares 0x08 with an error. `error_bits` masks it out only while status byte 0 shows a command in progress. Tests should pin down that 0x08 in byte 4 is ignored when that byte 0 flag is set and reported when it is clear. They should also check that every success path sets non-zero evidence and that the unverifiable reset yields code 1.